The end-to-end test for publishing over a simulated line checks readings and meter status at the broker, but says nothing about alarms. Operators need alarms both stored in the program's alarm journal and sent to the broker on each meter's "/alarm" topic as they come and go. The test should show that a meter that stays silent raises No Reply, which is published and stays open in the journal. It should also show that a meter reporting an empty pipe for a few replies, then clearing, produces a "came" and a "went" that are published and journaled as closed.

Today the test runs three meters on a simulated line, keeps meter 2 silent, saves new publish settings and moves to a fresh broker. It waits until every stored reading of meters 1 and 3 has arrived. Then it checks each meter's status ("no reply" for meter 2, "online" for the others) and the station status. Alarms never come into it. The silent meter should already produce a No Reply alarm, but nothing checks that it reaches the broker or the journal, and no meter ever reports a device alarm.

I extend this test instead of writing a new one. The silent meter gives me No Reply for free, and the broker setup is costly. For a device alarm, I pass the line tool an alarm option for meter 3, "3:3:4". As I intend it, that option makes meter 3 report an empty pipe for its first four replies and then clear. I need to confirm the tool reads the fields that way. With the 50 ms timer, those replies pass quickly, so both the come and the go happen within the wait. That wait has to cover alarms too, because they arrive on their own topics, independently of the readings. So the condition also requires at least three payloads across the "/alarm" topics of meters 2 and 3.

For the check itself, I parse each alarm payload as JSON and keep only the meter, alarm name and event. The time field changes from run to run, and a raw byte comparison would be brittle. Messages on different topics can arrive in any order, so I sort the resulting strings before comparing. The expected set is exact: "2 No Reply came", "3 Empty Pipe Alarm came" and "3 Empty Pipe Alarm went". A duplicate that arrives before the check, or an alarm for meter 1, would therefore fail the test. No acknowledgement happens here, so no "level" key should appear, and I do not look for one.

I also pin the journal. Ordered by address, it should hold meter 2's No Reply still open (went is null) and meter 3's Empty Pipe Alarm closed. I query right after the broker wait. That assumes the journal write happens no later than the publish, which I still need to check in the code that records an alarm, or else the query could race. The test needs the Qt JSON headers, and it relies on the subscriber exposing all messages with their topics, not only payloads per topic.